In the Nivorell program window, text typed into a grid cell whose editor is still open can come back later. Two cases: the grid is emptied because "Liste empfangen .." from the Datei menu fails, or a received program fills it with the same value in that cell. Afterwards, clicking into the grid and then onto another row stores the stale text or marks the program as changed (its name gains the "** " prefix). Text typed before the grid was emptied or filled should be gone. Changing rows afterwards should store nothing and mark nothing.

Today GridLeeren and ProgrammAnzeigen put their writes between FuellenBeginnen and FuellenEnden. FuellenBeginnen sets mGitterFuellen and drops the open editor's text through mGitter->EingabeVerwerfen. The itemChanged handler skips WertGeaendert while that flag is set. FuellenEnden clears the flag and calls FelderGefuellt. So the grid's idea of "changed" comes from two places: a bool that silences the change path, and FelderGefuellt, which runs once filling is done. The symptom suggests they disagree. Cells set while filling never reach WertGeaendert, so whatever WertGeaendert tracks probably still refers to the abandoned editor. In the same-value case no itemChanged fires for that cell at all. I still need to confirm exactly which piece of state WertGeaendert keeps that goes stale.

Adding another guard would be the obvious move, but I'd rather remove one. I'll drop mGitterFuellen and both helpers. Every value-cell change in rows and columns 1 and up then goes through WertGeaendert the same way, whoever caused it. Each fill discards the editor text first and ends with FelderGefuellt, which settles the window as "just filled". The comments at the itemChanged connection and in ProgrammAnzeigen need to say this. The flag's declaration and the two helper declarations probably live in the header and have to go. I'll also check that nothing else reads mGitterFuellen. It matters that FelderGefuellt runs after all the intermediate WertGeaendert calls, so the order must stay: discard, write cells, FelderGefuellt.

A test should cover both paths the user hits. First, show program 3 and open the editor at row 2, column 2 by clicking. Type "5" and check that focus is inside the grid. In one variant, ProgrammEmpfangen delivers the same program and the cell shows its stored Temp. In the other, the menu read is chosen with the mouse, the window locks, the router's SendNAK arrives as Bereit(true), and the cell is empty. After that, clicks into the grid and onto row 5 must leave the list unchanged and the name "Programm 03" without a marker.